When no user-profile environment variable is set, the agenda cannot locate a folder for its table, and the table may fail to open. The wanted behaviour is a fallback: if the profile variable is missing, the agenda should open its table in the temporary folder named by TMP and create the table and memo files there. Then the agenda still works on machines or sessions without a profile variable.

TAgenda is built from a folder path, and the folder comes from ProfileFolder::find, which takes an EnvLookup callable for reading environment variables. The need is that when only TMP is defined, with no profile variable, the lookup still returns a usable folder and the agenda opens its table there. Most of the work is probably in ProfileFolder, which needs to try the profile variable first and then TMP. That code still needs a look, as does whether another variable such as TEMP should also count. Injecting the lookup rather than changing the real process environment keeps the test deterministic and independent of the machine's actual profile settings.

The test should run without the AgendaWidgets GUI fixture. It should give find a lookup that answers only "TMP", pointing at a fresh TempDir, and return nullopt for every other name, which makes the missing-profile case explicit. It should then build a TAgenda from the result and check that isOpen() is true. It should also check that both QD_regS.dbf and QD_regS.dbt exist under the temporary folder. Checking for both files confirms the agenda created its table in that folder and did not quietly open one somewhere else.